Every character-printed invoice form repeats the same header and totals field lists: field names, formats and literal zeros. Each form restates all of them with its own line and column. Because of this the forms drift apart, and a fix to one field's format has to be repeated in every form. For this form, the header and totals should state only where each box sits on the paper and which boxes the paper lacks. The field names and formats should come from one shared definition. The printed output must not change.

Today this form spells out two full tables of `FieldPlacement`. `Header` has fifteen entries: the "XX" literal, the invoice number, operation nature and code, then the supplier fields down to `IE_FORNECEDOR`. `Totals` has the tax and value boxes, the carrier block, the volume and weight boxes, and a footer entry that repeats `NOTA_ENTRADA` at `FooterLine`/`FooterColumn`. Every entry repeats a name and a format (`InvoiceNumber`, `First40`, `Document`, `Money`, `MoneyPadded`, `Literal`) that the sibling forms also repeat. Only the coordinates really belong to this form.

The shared layout is being moved into a helper header, `printing/form_boxes.h`. It lists the header boxes and the totals boxes once, in a fixed order. Each form then passes one position per box, or `Omitted` where its paper has no such box. I prefer this positional form over keeping per-form tables. Keeping them would preserve the duplication I want to remove. Writing names next to the positions would keep the text that drifts. The price is that slot order now carries meaning. A position in the wrong slot gives the right column a wrong field. So I write the positions in the old order and line them up in rows so I can check them against the sibling forms.

This form has gaps that must be stated as omissions, not dropped silently. In the header, the third slot is the second copy of the invoice number that another form prints at the foot of its page. The last slot is the entry hour. Neither exists here, so both are `Omitted`. In the totals, the freight line has only one literal zero on this paper, at (60, 24), where others print two. There is also no truck plate box. The second freight zero and `PLACA_CAMINHAO` become `Omitted`, and I add a comment saying why. Otherwise a later reader would take the gaps for mistakes.

Styles need care. Here the invoice number prints with no style at all, while other forms print it expanded or at 12 cpi. The shared header therefore takes a number style option, and I set it to `print::Plain` for this form. I should confirm what the shared builder does when no style is given, so that this form does not pick up a style it never had. The footer entry is not part of the common totals box. It goes in as an extra placement, `FieldPlacement{FooterLine, FooterColumn, "NOTA_ENTRADA", InvoiceNumber}`. I still need to confirm that extras are appended after the box fields, matching where it sat in the old table.

The include of `printing/form_boxes.h` is the only other change in this file. `GroupedQuantity`, `ServiceFiller`, `ServiceTotal` and `IssTotal` stay as they are. They are specific to this form and not part of the shared boxes. The other forms get the same treatment in their own files. Whatever the printing code does with `Header` and `Totals` must still accept what the builders return, a `std::array` instead of a C array. I will check that the call sites iterate generically.

A test should pin the result exactly. For this form, the built `Header` should equal the old fifteen entries, and the built `Totals` the old twenty-one: the same line, column, field name or literal text, format and style, in the same order. That includes the footer entry at the end and the plain number style. A check on the omitted slots is worth having too. The test should show that no plate or entry-hour field, and no zero at a made-up column, appears for this form.